Marking an object field as set goes through an out-of-line call on every field store. For the common case of a low field index, this costs more than the bit it sets. Field stores are hot, so the marking for that case should be as cheap as setting one bit in place, with no change to the results of touched and clear_touched.

Today touch is only declared in the header, and every field store pays for a function call even though, for indexes below kTouchedInCell, the mark is just one bit in the context cell's w3. The other file's create already carries source->w3 over as the set-field marks when it copies an object, and share copies c->w3 too. That confirms w3 is where the low marks live. So I'll make touch inline. Below kTouchedInCell it ORs the bit into cell_of(context)->w3. From kTouchedInCell on it falls back to an out-of-line touch_entry, which marks the field in its word-list entry. A table that long is never shared, so the entry path doesn't have to deal with shared words.

I keep touched and clear_touched out of line because they aren't on the store path. The existing out-of-line touch definition has to become touch_entry, and it probably only needs the high-index branch. I still need to check that no caller takes touch's address. A test should set fields on both sides of kTouchedInCell, check touched for each, and check that clear_touched clears both kinds of mark.